The main window controller, and the window it builds, reach for the global settings singleton whenever they need settings. Examples are setting the window delegate, clearing it on teardown, reading saved window state and handing the model to the web container. Because of this, the main window cannot be built or tested against a model of its own. The caller should supply the settings model and the unread-notification count, so that the window depends on nothing global.

Today `instantiate` takes only the menu bar. It calls `Trellik::shared().setWindowDelegate(window)` directly. `destroyWindow` compares `Trellik::shared().windowDelegate()` with our window before clearing it. `restoreWindowState` reads `Settings::standard()`, and `WQWebContainerView` is made with no model at all. On the window side, the stealth-mode alpha, the window level, the tray check and the close-to-tray explanation all go to `Trellik::shared()` or `Settings::standard()`. The fix is to make `instantiate` take a `Trellik&` and a `DesktopNotifications&`, which the doc comment says outlive the controller. The controller keeps the model as a `Trellik& model_` member. In the header, forward declarations are enough.

The window comes out of the builder, so I can't pass the model to its constructor. Instead `instantiate` gives it the model and the count through a setter before registering it as the delegate. The window then has to treat a null model as "not set yet". The stealth and close-to-tray paths return early in that case. The activation-policy hint and the setting observers move into that setter. The web container and `PageServices` also need the model or the notifications passed in. Tests should check that the delegate is set on a model the test supplies, that it is cleared only when it is still our window, and that saved state is read from that model's settings.